When an update is cut off half-way (the process is killed, crashes or loses power), the program folder is left as a mix of old and new files. Nothing on disk says what was under way, so nothing can take it back. The next start of the program should find such an unfinished update, restore the old version and tell the user.

A failed update should also report more precisely what could not be undone. Today it only says whether the old version came back. It should also list the new files left in the folder that have no old version over them.

Today `Installation::run` sorts the unpacked folders and files and makes the missing folders. It then moves every existing old entry into the aside folder and moves each new file in from the fresh folder. Every step that succeeds is recorded in `made_`, `setAside_` or `placed_`, and on failure `undo()` walks those lists backwards. A single `restored_` flag records whether every reversal worked. All of this lives in memory. If the process dies part-way, the lists are gone. The scratch folder probably stays behind with the old files in it, but nothing says which folders were made for the update or which files in the program folder are new.

The fix is a record on disk, written before anything moves and removed once the run ends. Its presence then means the update did not finish. I don't want to log every single move, because that adds a write per file and still leaves a gap between a move and its log entry. So the record is a plan decided up front: the files to move in and the folders that will be made. Rollback then works from that plan and from what actually lies on disk, not from what this run remembers doing. That lets one routine serve both a failure inside `run` and a later start that finds a leftover plan. If saving the plan fails, `run` stops before touching the folder.

Rollback checks each planned file in reverse order. If it is still a regular file in the fresh folder, or absent from the program folder, there is nothing to take out. Otherwise it is moved back to the fresh folder, and a failure marks it as stuck. The made folders are then removed with `rmdir`, in reverse. Old entries are not listed in the plan at all. The aside folder lists them itself, so I walk it recursively, take files and links but not their parent folders, and move each one back. If an old file comes back over a stuck new one, that path is no longer stuck. If any old file cannot return, the aside folder is reported. The remaining stuck paths are reported as new files left behind.

The folders to make have to be decided before anything moves, because afterwards you can no longer tell a made folder from an old one. A folder counts as made where none exists, where a link stands (the link is set aside and replaced, never written through), and under any folder already counted as made. The last case matters. A link's target may hold a folder of the same name, and asking about the child path now would wrongly say it already exists.

Other parts must change too. The scratch folder's layout becomes its own shared piece: the fresh folder, the aside folder and the plan file. That way both the unpacking code and a recovery at startup can find them under the same name prefix. The unpacking code should keep the scratch folder only when old files remain in it, and return whether the update went in together with what remained. Startup has to look for a leftover plan, roll it back and show the right message. Two runs must not work on one folder at once, so unpacking probably needs to hold an update lock first.

Tests need a way in, so I add a hook that runs before each new file moves in, after every old file is set aside. Through it a test can stop the update there, then start the updater and check that the old version is back with the interrupted-update message. A test can also make a new file impossible to take out and expect the new-files message listing it, or block an old file's return and expect the old-files message. Links where folders come, and folders below them, need cases too.